The batch command turns a whole CSV file of receipts into one document, whatever its size. A very large CSV makes it run for many minutes and can use more memory than the machine has, so big jobs can't be done from the command line. The user should be able to split the output into numbered files with a chosen number of receipts each, named after the --save name and in CSV order. An oversized single document should be refused up front with a hint. When a split run fails or is stopped, finished parts should stay and the missing ones should be named.

Today make() loads every CSV record into one ReceiptList and runs a single DocumentGeneration under a GuardedProcedure. Progress comes from the generation's own receipt and count. Once the document is made, and only if nothing failed and no end was requested, it is copied over the target with CopyFileReplacing. The temporary file is then deleted. Nothing limits the record count, so a huge CSV yields one huge generation. That is the memory and time problem.

The existing code suggests the fix: wrap the existing generate-then-copy step in a loop over slices of the records. With a --per-file N option, I cut the records into ceil(total/N) parts with csv.records.mid(first, size). Each slice gets its own ReceiptList and DocumentGeneration, so memory is bounded by one part. When --per-file is absent, size equals total and there is exactly one part written to the plain target path. The old single-document path stays as the degenerate case and needs no second code branch. Each part is still produced in the working folder and copied into place only while no stop is requested. That keeps the existing promise that a stop never leaves a half-made file under the output name. The temporary document is deleted on every iteration, not once at the end.

Part naming goes in a small partFileName helper. It strips the suffix, appends a dash and a zero-padded number, and puts the suffix back. Padding is at least four digits, or wider if the part count has more digits, so names sort correctly. Files without a suffix just get the dash and number. Dotted directory names are handled through QFileInfo::suffix, which only looks at the file name.

Progress has to read as one run, not restart per part. The callback therefore offsets the receipt index by first and reports against the CSV total. The final "\r%lld/%lld" line also uses total.

The limit lives in a shared header, DocumentBound.h, which I expect exposes kMostReceiptsPerDocument and TooManyReceiptsProblem. The GUI probably needs the same bound, which is why it doesn't belong in this file. Without --per-file, the check runs right after the empty-file check and before the font check and the office engine start, so the user isn't kept waiting. The message suggests --per-file. The --per-file value is parsed with toInt. Anything non-numeric, below 1, or above kMostReceiptsPerDocument is a usage error that quotes the given text. The option also joins the given-more-than-once and names-nothing checks alongside --template and --paper. The description and help text mention the cap of 20,000 and the naming scheme.

If a part fails or a stop arrives, the loop ends and I count written parts. When written is less than parts, I print how many were written and name the missing ones, either a single file or a "first to last" range. If nothing had been marked failed yet, the run is failed with "not every part was written". On a stop I don't add a failure, so ProgramExitCode still decides the status. Tests should cover several things. The usage-error bounds: 0, a non-number, and one over the limit. The refusal of an over-limit CSV without --per-file. Exact part names for 3 parts, for 10,000+ parts (five digits), and for a target with no suffix. Part contents following CSV order, with a short final part. A single part with --per-file still getting the numbered name. The missing-parts message after a failure in a middle part.